The QNN add pattern check reads the call's arguments, constant-ness and shapes through Python attribute lookups on every candidate match, and this is slow during partitioning. It should decide much faster, return exactly the same result as today, and still handle calls the faster path cannot read.

Today `check_qnn_add_call` pulls `call.attr("args")`, indexes out lhs and rhs as Python objects, and inspects them through further Python attribute access. Each step crosses into Python, and these checks run once per candidate. The conv check and `walk_to_op` are moving to the native node readers in the shared reads header, so the add check should use them too. I wrap the call with `fast::node`, get arguments 0 and 1 with `fast::arg`, return false if either `fast::is_constant`, and when `fast::shape` gives both shapes, return true only if they are equal and have rank 4.

`fast::arg` and `fast::shape` return optionals. When an argument or a shape cannot be read natively, I fall through to the existing Python code unchanged rather than guess. That keeps odd node kinds working. I still need to confirm that the Python branch applies exactly the same rule: rejecting constants, equal shapes and rank 4. Tests should compare both paths on constant operands, mismatched shapes, non-4D equal shapes and the fallback case.